The settings store keeps the server's password, yet the file gets whatever mode the process default gives it, so on a typical POSIX setup group and others can probably read it. A store left readable by all by an older release stays that way too. I want the store file to be readable and writable by its owner alone after every write. That covers the first write, the start-up conversion of the older plain format, and any later rewrite by a writer. This matches how the backups are already treated, and should be pinned by a test.

Today `openSettings` builds an ordinary `QSettings` in INI format, user scope. Nothing in the store touches the file's permissions. When the file is created, its mode follows the process umask. When it already exists, I expect a rewrite to leave its mode as it was, though how `QSettings` replaces the file still needs a look. Either way, a store made readable by group and others, whether by hand or by an earlier run, probably stays that way.

Tightening the mode once at start-up is not enough. Writers open the store through `openSettings` throughout the session, and the pending changes reach disk when the settings object is destroyed. The natural hook is therefore that destruction. I will make `openSettings` return a small `QSettings` subclass whose destructor restricts the file to owner read and write, calls `sync()`, and restricts it again. The first call covers a file that already exists. If the rewrite keeps the existing mode, the file is closed to others before the new content lands, not only after it. The second call covers a file that `sync()` has just created. Since every caller already goes through `openSettings`, the start-up conversion and the ordinary writers are all covered without touching them. The restriction first checks that the path is a regular file, so a store that has not been written yet is left alone. On Windows the same permission call only clears the read-only flag. The store lives in the user's profile there, so the test skips on that platform.

To compare modes in the test, I need a helper that keeps only the owner, group and other bits of `QFileInfo::permissions()`. Without that mask, the user-specific flags Qt also reports would make the equality depend on who runs the test.

The test is data-driven with three rows. The first starts with no store and makes a writer's first write. The second writes an older-format INI of plain values, sets it to owner read-write plus group and other read, then constructs a `MainWindow` so the start-up conversion rewrites it. There I also check that the password decrypts to "mot de passe" and that the databases read back as "veldin,bd_2019_2020". The third writes a current encrypted store, opens it to others the same way, and has a writer set the databases to "veldin". In every row, the mode must then be exactly owner read and write.

Each row then makes one more write, setting the databases to "bd_2024_2025". It checks that value and that the mode is still owner-only, so a rewrite that replaces the file cannot quietly widen it again. The new test slot and its `_data` companion also need declaring among the private slots, next to the older-format tests.